The attach tool mishandles `--detach` values. Anything that is not a number, such as a typo or a stray word, is quietly read as port 0, so the tool detaches a device on a port the user never named. A bad `--detach` value should be refused as a usage error, and nothing should be detached.

Attaching has a separate weakness. The tool picks a free port in one step and attaches in a later one, with the import in between, so it can end up using a port that is no longer free. Attaching should end up on a port that is actually free for the device, and the tool should report that port.

Today `--detach` goes straight through `std::atoi`, and `atoi` returns 0 for any text it cannot read. So `--detach foo` becomes `vhci::Detach(kController, 0, ...)`, and the tool prints "detached port foo". I want to accept only decimal digits, at most four of them, and reject empty text. That rule also turns away a sign, spaces and hex. On a rejected value the tool prints "--detach X: not a port number" and returns 2, so it counts as a usage error rather than a controller failure. On success the tool now prints the parsed integer instead of echoing the raw text.

On the attach side, the code calls `FindFreePort` twice. The first call, before the import, always asks at `kSpeedFull`, because the device's real speed is not known yet. The second call, after the import, asks at `device.speed`. Then the tool hands the chosen port to `Attach`. The gap between choosing and attaching is the problem: another attacher can take the port in that window. I considered keeping the early check, since a refused import costs the server nothing. But it guesses the speed and does nothing about the race.

Instead, `vhci::Attach` should pick the port itself for the given speed and return the port it used through an out-parameter. That means changing the `vhci` interface and every caller of it. If `Attach` fails, the socket from the import still has to be closed. Tests should check that non-numeric, empty and five-digit values exit with 2 without touching the controller, and that a plain number detaches that port.